A script sometimes cannot call `Free` on a host class it uses. This happens when the class's root was first registered from its published properties alone. The call then fails as an unknown method. Scripts need `Free` on every bound class, and it must still only free objects the script created.

In `DefineClass`, `Free` is defined only in the branch for a class that has no parent, which is the root. The other branch defines the parent recursively and sets the ancestor name. The root's `TdiClass` entry can already exist before this runs, probably loaded earlier through a path that registers only published properties. When that happens the root never gets `Free`, and the descendants that inherit from it don't get it either. Late binding then resolves the class, finds no `Free`, and reports it as an unknown method.

Giving `Free` only to a parentless class makes the result depend on which path created the entry. Instead, after the parent handling, I check `MethodByName("Free")` on the entry and define it with `ObjectFreeProc` only if it is missing. That also covers a root entry that was preloaded. I still need to check whether `MethodByName` searches ancestors. If it doesn't, every class gets its own `Free` bound to the same procedure, which is harmless.

Alongside this, `LateBoundClass` takes the kind of member being looked up. A record wrapper's property access then goes by the record's name, and method calls go by the object's script class name.

A test should define a class with `DefineClassByRTTI`, preloading its root first. It should then check that a script can call `Free` on an object it created. A call on a host-registered object should still be refused.